A small shop's GSTR-1 screen for a quarter opens slower than it should. Today any period of a quarter or longer is split across several reading threads, whatever the number of vouchers it holds. Each reader first opens its own connection and reads the whole schema. For a shop with a few hundred vouchers in the quarter, that setup takes most of the time. Such a quarter should open in under 10 ms. Large books should still get the shared reading.

Today share_days splits the period across reader connections whenever the path is known, there is more than one hardware thread, both dates are real dates, the span is at least kShareFromDays (45 days), and the main connection is not inside a transaction. The span of days is the only measure of the workload. That is wrong for small books. Opening the readers costs a fixed amount: each connection reads the whole schema, about 16 ms in all. A quarter with a few hundred vouchers takes less time than that to read on one thread. The span says nothing about how many vouchers fall inside it.

I will keep the day-span check and add a second one on the period's voucher count, with a new threshold of 1000 vouchers. To keep the count cheap on a million-voucher file, I will count over a subquery limited to that threshold: SELECT 1 from vouchers with the date BETWEEN from_ and to_, LIMIT the threshold, and COUNT the result. Counting then stops as soon as the threshold is reached. Vouchers of every type count, not only sales, since every type is read. This check runs last in the chain of conditions, so the short-circuit skips it whenever a cheaper test already rules out sharing. The comment on the constants needs a word on why the count matters.

The existing read-ahead test forces a failure on a reading thread over a quarter with only a few vouchers. With this rule, that quarter would no longer be shared. The test therefore has to insert about a thousand more sales in the quarter first, so the failure still travels from a reading thread to the caller. A benchmark of a small shop's quarter screen, against a 10 ms goal, should pin down the gain.